The C++ sources are laid out by hand, and the style is not uniform. Short function bodies sit on one line in some places and not in others. Braced initializer lists carry inner spaces in some files and none in others. Include order is arbitrary, and continuation indents vary. We want the whole tree in one consistent, tool-enforced layout. Formatting noise should stop cluttering reviews, and behaviour must stay the same.

This journal file has the same drift as the rest of the tree. Native and the Unfinished move constructor are squeezed onto single lines. The entryInfoList call in FindUnfinished writes its pattern list as { QStringLiteral("*.run") } with inner spaces, while other files use no spaces. The sibling test and serial sources also put their includes out of alphabetical order and use aligned continuation indents. Instead of arguing each case, I'm running the project formatter over everything, so the layout comes from one configuration and not from whoever last touched a file. I'm taking the output as it is, including the odd split of SameFile's "struct stat a {}, b {}" into a brace spread over two lines. Hand-correcting that would only start the drift again. A cleaner fix is probably to declare a and b separately later, which the formatter would then leave alone.

Every change is whitespace, line breaks or include order. Nothing should change behaviour. Include reordering is the one spot that could, if a header relied on an earlier include, so I want the full build to pass. The existing test suites need to run unchanged; no new tests are needed for a pure reformat.